A song whose file name is not valid UTF-8, such as 铃声.mp3 encoded in GBK and copied from another system, cannot be used today. Whether it is named on the command line or dropped onto the window, it should load and play, and a cut marked in it should save under a proposed name that shows the original name as well as it can.

`MediaPlayer::open` takes a QString. Converting a name that is not UTF-8 into a QString is lossy: the bad bytes become replacement characters, and `QFile::decodeName` of the GBK name does contain `QChar::ReplacementCharacter`. Encoding that string again does not give back the bytes on disk, so the player is handed a path to a file that does not exist. The player should probably take the native path as a QByteArray, the bytes exactly as the shell or the drop URL delivered them. The alternative of keeping QString and trusting `encodeName` to reverse `decodeName` fails for exactly these names. A QString should still be made with `decodeName`, but only for display and for building the proposed `_cut.mp3` name, where replacement characters are acceptable.

Once `open` takes bytes, every caller has to change, and that includes these cut-marking tests. Their fixtures (`vbr.mp3`, `long205.mp3`) have ASCII paths, so wrapping them in `QFile::encodeName` keeps their behaviour. `fileContents` still takes the QString path. The new behaviour needs separate tests: a GBK-named file passed byte for byte through a shell must load and produce a cut that is a range of the source, and a file dropped by its percent-encoded URL must fill the path box and enable the start button.